Checking whether a tournament buy-in still has a free seat, and choosing a table for automatic seating, currently scan or aggregate every table of the tournament. With many tables this is slow on each sale. Those checks should answer only what they need: that there is room, that every table is full, or that no tables exist.

Today FewestSeatsUsed runs a min() of the summed used-seat expression over all the tournament's tables, and CheckBuyInSeats only compares seatsPerTable minus that minimum against 1. The exact minimum is never needed; the caller only asks whether any table has a free seat. I am replacing the function with RoomInTournament, which returns NoTables, Full or Room. It first asks for one table whose used count is below seatCount, with LIMIT 1. Automatic seating keeps the tables with room near the start, so that query can stop early. If none is found, a second LIMIT 1 query tells Full apart from NoTables. The header comment and declaration change with it, and CheckBuyInSeats switches on the enum. The reserved-seat fallback path stays the same.

pickTable also loads every row today and walks them in Qt. I am making it group by no_seats_used and take the count of the lowest group that still has room. It then fetches the chosen id with ORDER BY id and OFFSET pick. The pick is clamped to candidates minus one. If no id comes back, it returns none. Tests should cover no tables, all tables full, and a partly filled table found after full ones. They should also cover a table whose only free seats are reserved, and that random picks land only on the tables with the fewest used seats.